Several benchmark programs each carry their own copy of the same scaffolding: a do-nothing document host, the loop that lays 25,000 triangles of concentration lines from around the page centre out to the border, and the wall-plus-processor-time measuring helpers with their median. The copies have already drifted: one timing helper clobbers memory after the work and another does not. This benchmark file should use one shared version of that scaffolding, so that every benchmark builds the same scene and measures time the same way. The reported counters and the scenes themselves must stay as they are.

This benchmark builds a Scene with its own NoScreen, a DocumentHost whose overrides all do nothing. It sizes the document, reads RUVEL_FILL_THREADS, calls buildView(1), and then lays focus lines. That loop steps an angle by 2π/997 plus a tiny drift, picks a radius of 400 plus (i*7919) mod 1800 around the centre, finds where the ray leaves the page with BorderPoint, and calls DrawWedge until triangleCount reaches kTriangles. Timing goes through a local ms() helper that reads CLOCK_PROCESS_CPUTIME_ID and steady_clock around the work. A local median() sorts a copy of the values and returns the element at size/2.

The same host class and the same line-laying loop appear word for word in at least two other benchmark files. A near copy of the timing code sits in a third. That copy is named timesOf and calls benchmark::ClobberMemory() after the work, but this ms() does not. That is the real cost of the duplication: it is hard to say the benchmarks measure the same way, and any change to the scene has to be made in several places by hand.

My plan is to move the host and the scene builder into one shared header, bench_page.h, as bench::NoScreen and bench::LayFocusLines(doc, width, height, triangles). The timing code goes into bench_timing.h as bench::Times, bench::TimesOf and bench::Median. Every ms() call here becomes bench::TimesOf, and Median and Times are brought in with using-declarations so report() and the OpenCV comparison read almost as before. I could give each file a common base class for its Scene instead, but the Scenes really differ. Here buildView(1) comes before the lines are laid. Elsewhere baseImage and canEdit are set first, or a marker image is drawn afterwards. So a free function that only lays the lines fits better than a shared Scene. I keep the width, height and triangle count as parameters, not constants inside the helper, because each file still defines its own kWidth, kHeight and kTriangles.

The point I have to be careful about is behaviour. LayFocusLines must reproduce the loop exactly: the same angle step and drift, the same radius formula, the same CLng rounding, and the same stop condition on triangleCount. Otherwise the scenes and the numbers change quietly. I also need to decide whether the shared TimesOf calls ClobberMemory. It probably should, since one caller already relies on it. For this file that adds a compiler barrier that ms() did not have, which should barely move the timings, but I need to check that. Median keeps the upper-middle pick for even sizes and still does not guard against an empty vector. Here every vector gets kRounds entries per iteration, so that case does not come up.

The other benchmark files that carry copies move to the shared headers in the same change, and the build has to find both headers next to the benchmark sources. Once ms and median are gone, I should look at whether headers such as <chrono>, <ctime> and <functional> are still needed in each file.

To test it, I would check that each benchmark's scene reaches exactly kTriangles triangles with the same stroke layout as before. One way is to compare triangleCount and a few stroke coordinates, or a checksum of DrawAllStrokes output. I would also confirm that the counter names (takeback_ms, takeback_max, takeback_cpu, ratio, cpu_ratio and the rest) still appear in the output.